Extracting from an archive writes each entry to a temporary file beside its destination and renames it into place once the CRC checks out. After a crash or power cut, though, an installed file can still come back cut short, because nothing guarantees its bytes reach the disk before it takes the final name. Installed files should hold either the old bytes or the new, never a truncated mix. A single-file expansion should also be stoppable from another thread while the program is shutting down. Callers replacing many files should be able to flush and install them together instead of paying a separate flush for each.

Today every entry streams into a temporary file beside its destination. That file replaces the destination only when the entry is complete and its CRC matches, and writing stops once an entry grows past its declared size or the caller's limit. This protects against interrupted extraction, but not against a power cut. The rename can reach the disk before the file's data does, and the folder entry itself may never be flushed. The header comment promises that no half-written file ever appears under the final name, and that promise only holds if every file is flushed before its rename and the folder is flushed after it. The layer already has file_note_sync_step, so the zip code can report "sync", "rename" and "sync folder" the way the other durable writers do.

The work name matters too. If it were fixed and derived only from the destination, two calls on the same file could collide. I'll use the hidden name file_create_beside gives, which is unique to each call, and the header should say so. A test should pin down three things: each file's sync step names a work file starting with ".name.zx-" followed by six more characters; the rename and folder sync come after it, in that order; and expanding the same file twice gives two different work names.

A flush per file is expensive when an update replaces many files. file_replace_batch can flush them all at roughly the cost of one, so I'll add a `ready` out-pointer to ZipSingleFile. When a caller sets it, the checked file stays under its work name and its writing to disk is started but not awaited. The name goes into `*ready`, and dest is left untouched. The test should see no sync steps before the batch runs, the old content still in place, and then exactly sync, rename and folder sync once the batch finishes.

Finally, I'll add a `stop` pointer to a `const std::atomic<int>`, checked at each piece. When it is set, the call answers ERR_STOPPED, removes its work file and leaves dest as it was. That code belongs in the documented list of return values. The header needs `<atomic>` for it.